The photo strip tests never check the path where the real image source runs on a machine with no camera. When a user taps the camera option without one, they should get the "Warning / You don't have camera" alert and nothing should be added to the strip. We want that pinned by a test.

The existing photo strip tests probably inject a fake camera. The "no camera" branch of the real image source therefore never runs in the suite. I want a test that clears the injected camera with platform::ImagePicker::setCameraForTesting(nullptr), so the real source is used. It then opens the chooser through btn_add_report and presses customView->btn_camera. It checks that the alert text is exactly "Warning / You don't have camera" and that clinical_image_array stays empty.

The tricky edge is a machine that does have a camera. There, asserting on the warning would be wrong, and clicking might try to open a real capture. So I check camera().isAvailable() first and call GTEST_SKIP in that case rather than fail. I still need to check that resetting the testing camera to nullptr really falls back to the real source. I also need to check that the fixture restores the fake camera for the other tests afterwards.